Committing or rolling back a workspace transaction, or running raw SQL through the database's exec path, can fail or misbehave while blob/stream handles are still open on the connection. Any outstanding streams should be released first, so these operations succeed consistently.

Right now DatabaseImpl::exec calls checkOpen and then hands the SQL straight to sqlite3_exec. Workspace::CommitTrans and Workspace::Rollback decrement ws.level and then walk every database with eachDb to release or roll back savepoints. None of these paths first closes any open streams. The helper that does that is releaseStreams, which already exists in this code base. Open incremental blob handles or similar streams probably keep SQLite from releasing a savepoint or ending a transaction, or leave those handles pointing at rows whose state is about to change. So I call releaseStreams in each of the three places. In exec it goes after checkOpen. In CommitTrans and Rollback it goes after the level update and before the per-database loop.

I put the call in these central entry points rather than asking callers to close streams themselves, because that would be easy to forget. Errors from no-transaction or a closed database still fail early, before any stream is touched. I still need to confirm that releaseStreams works across all databases in the workspace, and that it does no harm when no streams are open. A test should open a stream inside a transaction, then commit and roll back and check that both succeed. It should also run exec while a stream is open.